Right now a video can only be exported in one go: every frame is drawn and piped through a single encoder run, from start to end. We want to be able to encode one contiguous stretch of a video's frames on its own, so that a long render can be split into pieces done separately and then joined. The joined pieces must match, frame for frame, what a single full export produces.

Today export_mp4 builds a FrameTimes from the playable's duration and the fps, then pulls times with next() in batches until the sequence ends, all into one encoder. FrameTimes advances by repeatedly adding a float step, so the time of frame n is the result of n additions, not n × step. Starting a part at 0, or computing n × step, would put frames at moments that differ slightly from those a whole export uses. So a part has to reach its first frame by replaying the same additions. I'll give FrameTimes a skip(n) that simply calls next() n times, stopping early if the sequence runs out.

export_mp4 takes a span, meaning a first frame and a count. By default the span covers the whole video, with the count at the largest size_t value, so current callers see no change. Once the span's first frame has been skipped, the batching loop also stops when the remaining count reaches zero. The encoder arguments stay the same for every span. To split a video I also want frame_count, which counts frames by running the same sequence, and nth_part. nth_part gives floor(total·k/parts) for each boundary, computed as total/parts·k + total%parts·k/parts so that the product cannot wrap even when total is the largest size_t. On the caller side, render_video's checks move into a prepare step and the encoding into a separate step, so a job can be prepared once and encoded per span.

Tests should show three things. For several durations and rates, including a zero rate, skipping n frames and then reading the rest gives exactly the tail of the full sequence, also when n equals or goes past the end. The parts from nth_part start where the previous one ended, cover the total exactly, and differ in size by at most one, including when the total is the largest size_t value. frame_count gives 62 for 2 s at 30 fps and 0 for a negative duration.